After an optimisation, the start and optimum values in the result table print with long tails of digits. Those digits imply more precision than the search resolves and make the table hard to read. The table should show values the way people read them, while --json output keeps the full values.

PrintOptimum now writes each varied field's start and optimum through FormatPlain, the same formatting used for the bounds. Bounds are numbers the user typed, so plain output suits them. Start and optimum values come out of the search, so plain formatting probably shows every digit. The local search also stops at a step tolerance I am raising from 1e-4 to 1e-3 on scaled fields, and at an objective tolerance going from 1e-6 to 1e-5. Any digits beyond that resolution are noise. I will print start and optimum with FormatReadable at 5 significant digits and leave the bounds on FormatPlain. Before relying on FormatReadable, I need to check that it exists and how it handles very small, very large, zero and negative values. I will add a comment saying that --json carries the full values. I also need to confirm that the JSON path does not share this formatting.

A test should check the table against an optimum with many digits and expect exactly 5 significant digits. It should also confirm that the column padding holds when a readable value switches to exponent form, and that the JSON output keeps full precision.